When the connection drops, the client's own account changes (name, login, public key, password, and the avatar upload) can come back unsent. Today they are silently lost, and the client keeps believing they took effect. Its stored login or password can then disagree with what the server has. Separately, a received file that merely could not be stored is treated as a lost connection. The wanted outcome: unsent own changes reach the server after the re-login, or are honestly undone when they cannot be resent. A file that fails to store should cost only that file.

Right now onFileReceiveError calls onConnectionLost for every error. That includes a file the client simply failed to store, which tears down a healthy connection. I will only call onConnectionLost when the error is not net::fileNotStored(). In onReturnedMessage, the returned ChangeName, ChangeLogin and NewPublicKey requests fall into the default branch and vanish. onFileSendError also treats an avatar like a file attached to a chat message, even though the avatar has no message to mark as failed.

Name, login and public-key changes are idempotent, so I keep the id and body in unsentChanges_ and resend them once the re-login is accepted, in their order. For an unsent avatar I remember only its size and queue it again after the files handshake. A password change is different. It needs the current password verified in the same session, so a resend after re-login would be refused. Instead I roll it back to passwordBefore_, which changePassword has to capture. I only roll back if the returned hash still matches the configured one, and I keep that hash as passwordInDoubt_. I also call showErrorLabelPasswordInput so the user learns the change did not go through.

The tricky case is a change that came back while its write was in progress. It may have reached the server anyway. reconnect therefore has to log in with the old login hash, taken from the kept ChangeLogin body. It also keeps alternatives: the new login, and the doubted password. If a re-login is refused, the next alternative is tried. On acceptance, onReloginAccepted adopts whatever the accepted identity shows and drops a login change that evidently arrived. All the new state is shared with the network thread, so every access goes under lockState(), and the header comment needs to say so. Tests should cover: a name change lost at disconnect and resent after reconnect; a password change rolled back, or kept when the doubted hash is the one accepted; and a fileNotStored error that leaves the connection up.